The codec test file checks the deflate, LZW and TIFF prediction codecs against zlib. It also holds a JPEG decoder test that encodes with libjpeg and a test of the low-level bit readers. Because of that, building these zlib and LZW tests needs libjpeg headers and the JPEG and bit-reader internals. I want this file to cover only the zlib-facing codecs and prediction, without pulling in libjpeg. The JPEG and bit-reader coverage should stay in the project, next to the components it exercises, so that no checks are lost.

Right now the file mixes three concerns. The deflate and LZW tests, plus the TIFFPrediction reference test, only need zlib and the project's own codec headers. The JPEG test needs jpeglib.h, and that header also forces a `<cstdio>` include before it so FILE and size_t are declared. It also needs a helper, jpegGradient, that drives jpeg_compress_struct by hand to produce test input. The BitIOTest case reaches into StreamBitReader and DeflateStreamBitReader directly. That ties this one test binary to libjpeg and to two bit-reader headers that nothing else in the file uses.

The cause is simply where these tests live. Nothing in the remaining deflate, LZW or prediction tests touches a bit reader or libjpeg. So I can take out the JPEG test, its jpegGradient helper and BitIOTest. I can then drop the jpeglib.h, `<cstdio>`, bit_reader.h, deflate_bit_reader.h and jpeg_compression.h includes, and update the header comment so it no longer mentions libjpeg. One alternative would be to guard the JPEG part behind a build-time check for libjpeg. That keeps the mixed file and adds conditional compilation, and the bit-reader test would still sit in the wrong place. Cutting the tests out and housing them with their components is cleaner.

I need to check that the helpers the remaining tests use survive. errorOf is still called by the TIFFPrediction test for both Exception and DecompressionException. run is used by the prediction and codec tests. Bytes, referenceUndo and the exceptions header all stay. The `<sstream>`, `<fstream>`, `<iterator>` and `<optional>` includes are probably still used by the corpus and LZW tests, so I leave them alone rather than guess. std::abs was only used in the JPEG tolerance check, so nothing else depends on it here.

Outside this file, the build still needs a look. If this test target links libjpeg only for the JPEG test, that dependency should move with the test. The bit-reader and JPEG tests need a home, probably test files for those components, with their own link settings. Removing them here without recreating them elsewhere would silently drop coverage of JPEGCompression and both bit-order readers, so the two steps go together.

Wherever the tests end up, they should keep the exact checks they carry now. For the bit readers, the same input bytes 0xA5 0x0F give MSB-first and LSB-first reads of {1,1,1}, {3,2,2}, {8,0x50,0xFA} and {4,0xF,0}. Reading past the end must give "Unexpected end of stream" from the MSB reader and a DecompressionException from the deflate reader. A 32-bit read of 'x' bytes must return 0x78787878, and a 33-bit request must fail with "count too large". Byte reads must be refused until the reader is aligned. For JPEG, both grayscale and RGB gradients at 40 by 24 must decode with the right reported width, height and component count, and every sample must be within 6 of the source. The limit of 16·16−1 must reject a 16 by 16 image. A cut stream, a non-JPEG buffer and an empty buffer must each throw DecompressionException.

For this file, the test is that it still compiles and passes with libjpeg absent from its include path. The deflate, LZW and prediction cases should run unchanged.